Two gaps in the command-line maintenance tool need fixing and tests to keep them fixed. First, `backup --to` accepts any path. If the target is a named pipe, a device or some other non-regular file, the backup streams the database into it. It should refuse with exit code 1 and the usual backup-failure message, saying the target is not a regular file. It should leave the target as it was and log nothing. Second, on PostgreSQL, a restore that is killed part-way can leave a copy of the backed-up rows in the temporary folder. A killed restore should leave no such copy, and the database should hold either the old rows or the restored ones, never a part.

The CLI test file already covers a killed restore, but only on SQLite. `restoreKilledAtAnyMomentLeavesAWorkingDatabase` skips PostgreSQL with the note that the server loads the backup in one transaction, so nobody checks what a killed server restore leaves behind. The restore code seems to have used a temporary directory for the extracted archive; it is probably being moved to handing pg_restore's output straight to psql. If so, a SIGKILL at the wrong moment would have left the rows in plain files under TMPDIR. Nothing in the CLI tests looks at the backup target either, so a FIFO at `--to` goes untested.

For the pipe, I create a FIFO with `mkfifo` in the test folder and run `backup --to` on it. I expect exit code 1, and stderr should carry both "数据备份失败！" and "不是普通文件". Afterwards `stat` must still report `S_ISFIFO`, which shows the target was neither replaced nor removed. `logCount("备份数据")` must stay 0, because a refused backup is not a backup. This test needs no engine guard, since the check on the target belongs to both engines. It needs `<sys/stat.h>`.

The server restore test needs the same setup as the SQLite one: a 20000-row backup large enough to take a while, then a live database holding only "OLD". I move that setup into a private helper, `bigBackupAndOldRows`, rather than copy it. The helper returns a QString, and QVERIFY only works in void functions, so on failure it prints a qWarning and returns an empty string. Each caller then checks `!backup.isEmpty()`.

The killed-restore loop points TMPDIR at a fresh QTemporaryDir and starts the CLI. It kills the process with SIGKILL after 100, 300, 600, 900, 1300 and 2000 ms, then checks the state. Some details matter here. I close this test's connection before each run, or the restore would count it as another workstation and refuse. After the kill, the psql child may still be running until it sees its input end and rolls back. So I reopen and wait up to 60 seconds for pg_stat_activity to show no session on the database but mine, and only then look at the rows. The temporary folder must then be empty. The listing includes hidden entries, because a leftover dot-file would count as a copy too.

The row count must be exactly 1 or 20000. With 1, the single code must be "OLD". With 20000, I reset the table to the single "OLD" row so the next delay starts from the same state. At least one run must leave the old rows; otherwise every kill came too late and the test proved nothing. I only report how many runs saw each outcome, because the split depends on machine speed.

The file's header comment needs to say that a backup is never written over a pipe or device, and that a killed PostgreSQL restore leaves no copy of the rows on disk. The new slots go into the private slots list. The SQLite test keeps its skip message and now calls the helper.